The header list is wired to the archive through a hook object that the main form has to plug in after construction. While it is unplugged, the list cannot tell whether archive rows are on show. It also reaches into archive code directly to close the archive view and refill it. The list should instead learn the archive state from the rows it already shares. Filter changes in the archive view should still refill the archive rows, with no hookup step left to forget.

Today HeaderListController keeps an IHeaderListArchiveSide pointer that is set through setArchiveSide. archiveViewShown asks that pointer, so it answers false whenever the pointer is null. ShowChannelHeaders calls closeArchiveView on the side, and btFilterClick calls refillArchive on it. The shared RowsOnShow object already knows whether the archive view is up, so I can ask m_onShow.archiveView() directly and drop the pointer, the setter and the forward declaration. The refill becomes a signal, archiveRefillRequested, which the main form connects to ArchiveController::applyFilter. A signal keeps this controller free of any archive type. The alternative of handing it the ArchiveController would keep the same coupling.

ShowChannelHeaders no longer closes the archive view itself. I am relying on filling the channel's rows to end the archive view, and that still needs a check in the RowsOnShow and ShownChannel code. A test should pin down three things. Pressing the filter button while archive rows are shown emits the signal and does not refill any channel. Pressing it otherwise refills the selected channel. After ShowChannelHeaders, archiveViewShown is false.